Jobs that read sectors set the drive's error-recovery page at the start and must put it back afterwards. Today every job does this its own way: a helper private to track detection, paired job-prepare and job-cleanup steps, or a scope-exit lambda. I want one shared mechanism that every job uses, so the page and the reader's cache are always restored however the job ends, including when it throws.

In track detection, Detect wraps its per-track reads in TReaderJob, a small guard kept in this file's anonymous namespace that calls Prepare on construction and a non-throwing Release on destruction. StartSearch does not use it. It calls Reader.Prepare inside job.Prepare next to SpinUp and Reader.Release in job.CleanUp. The ISO extracter has its own variants that also call Utility.RestoreErrorRecovery before the release. I plan to move the guard next to TSectorReader as a public TReaderSession. It takes an optional TDriveUtility pointer, and when that is given the destructor restores the utility's default page before releasing the reader. The sector reader header then needs the drive utility include. Detect switches to the shared guard, and the local class goes away.

For StartSearch I will open the session inside job.Work around FastSearch or LinearSearch. SpinUp stays in Prepare, and the CleanUp lambda for the reader is dropped. This keeps Prepare and Release in one scope on one thread. I would otherwise have to check whether the worker framework runs CleanUp after every failure path, and whether it does probably still needs a look. The destructor swallows exceptions so that unwinding stays clean. The extracter jobs get the same treatment with &Utility. A test should open a session, check that page byte 2 is set and the cache is non-empty, then throw. After the catch, the cache capacity should be zero and the page byte back at its default.